The adaptive Huffman decoder is slow. It pulls every bit through the bit packer, one call at a time, and in the decode benchmark it is the slowest of the codecs. Plain Huffman and the BZip-Huffman path should both decode noticeably faster when the input sits in memory.

Nothing visible may change. Callers must get the same return codes, the same number of input bytes taken, the same output bytes and the same resumable state at every return. That has to hold when input arrives in small pieces, when the output buffer fills, when an output limit stops decoding mid-stream, and for arbitrary bytes fed in.

Today `CHuffmanDecompress::convertData` keeps everything in members: `currentNode`, `pendingSymbol`, `outputLimit`, and the packer's `bits` and `bitCount`. For each tree node it walks, it asks the bit packer for one bit. An escape leaf (weight 0) instead reads eight raw bits, adds the symbol to the tree, then increments the leaf. A pending symbol goes out before any new bits are read. That is a function call and several member loads and stores per bit, which is where the time goes.

I'll keep the existing loop as a public `convertDataPlain` and write a fast `convertData` next to it. When the input is a plain memory stream, found through `plainMemoryInput`, the fast path reads bytes in place and keeps the bit word, count, node, pending symbol and limit in locals. It takes a byte only when a bit is needed and none remain, exactly as the packer does. Every exit jumps to one label that writes the state back and seeks the stream to the bytes consumed, so a later call can resume from either form. Any other stream falls back to the plain form. I prefer this to a table-driven multi-bit decode, because the tree adapts after every symbol, and a table would have to be rebuilt or would change where input stops. Staying bit-for-bit with the packer is what keeps `tell()` identical.

The edge cases are these. Input can run out partway down the tree, in which case we return with the node remembered. An escape can have fewer than eight bits in hand, which means merging a new byte above the leftover bits. A child index of zero, or one at or above `kNodes`, must give 0 on arbitrary input, as must `add` returning 0 or `increment` failing. A full output gives 2 when `putChar` returns -1 and 0 otherwise. The output limit counts down only when positive.

The tests run both forms on the same encoded random, patterned and text data, in pieces and into small output buffers, then under a limit of 12345 in random slices. They check that return codes, `tell()`, output bytes and lengths agree, that exactly 12345 bytes come out, and that some input is left over. Raw random bytes fed straight in cover the error paths. I'll also run the benchmark and update its comment with the new figures.